Hosts that drive the chord kernel hand over each block's events with one `push_event` call per event. Every one of those calls crosses the entry boundary and looks the instance up again. That overhead adds up on dense blocks. We want a `push_events` entry point that queues a whole array of events in one call. Its result must be exactly what the same events would get as separate `push_event` calls: the same checks, the same statuses, and it stops at the first event refused. It reports how many events were queued and why the next one was refused.

Today `pushEvent` does everything inline for a single event. It resolves the handle through `rowsFor` and checks the frame against `*rows.maximumBlockSize`. It checks the shape with `validEventShape`. It loads `*rows.eventCount` into a local and refuses a non-finite value or a full queue (`count >= MAX_EVENTS`) with 3. It refuses a frame below the last queued frame with 4. Then it writes the five columns and stores `count + 1`. The comment explains why the counts and row pointers sit in locals: the compiler otherwise assumes the column stores may alias them. A bulk caller has nothing to reuse here. Each event pays for the handle lookup, the reloads of the block size, count and last frame, and a store of the counter.

The obvious route is a loop over `pushEvent` inside the new function. I don't want that. It repeats the lookup and the aliasing-driven reloads per event, and it writes the counter back each time. Duplicating the checks in a second function would also let the two paths drift apart. Instead I'll pull the per-slot state into a small `EventQueueWriter` in an anonymous namespace. It captures the column pointers, the counter pointer, the maximum block size, the current count, and the last queued frame, which is 0 when the queue is empty. Its `add` runs the exact checks in the exact order and returns the same statuses. `finish` writes the count back once. Because the last frame is tracked, the `count > 0 && frame < frames[count-1]` test becomes `frame < lastFrame_`. The two agree, since an empty queue yields lastFrame 0 and no unsigned frame is below 0. I'll also mark `validEventShape` inline so the hot path can fold it in.

`pushEvent` then becomes: resolve rows, build a writer, call `add`, and call `finish` only on status 0. A refused event never touches the counter, which matches the old behaviour. `pushEvents` resets `refusal` to 0 and returns 0 immediately for `count == 0`, before any handle check. The header documents that zero events refuse nothing, even with a bad handle. A bad handle sets refusal 1, and a null `events` with a nonzero count sets refusal 2. Otherwise it adds events until the first nonzero status, records that status, calls `finish` with however many went in, and returns the index. Partial success is kept: the events before the refusal stay queued, just as separate calls would have left them.

The order of checks matters for equivalence. A full queue answers 3 before an out-of-order frame answers 4, and the existing test already pins that for the single push. The writer keeps that order, so a sixty-fifth event gets 3 in both paths. The writer is only built after the handle resolves, so its constructor reads through valid pointers.

Beyond this file, the internal header needs the `pushEvents` declaration taking an `int&`. The C header needs `norvo_kernel_input_event` and the `push_events` entry point returning a double, with an optional `double*` refusal. The entry shim has to translate between them and tolerate a null `refusal`. The host-side entry point table can carry an optional `pushEvents` pointer with a matching `KernelInputEvent` layout, and fall back to single pushes when the pointer is null.

Tests should run each case both ways: on one instance through `push_events`, on another through `push_event` in a loop that breaks at the first refusal. They should compare queued counts, refusals and the rendered outputs. The cases are an empty batch, a clean mix of kinds, a malformed second event, an out-of-order frame, a frame equal to the block size, a NaN value, and sixty-five events that fill the queue to 64 and stop with 3. Separate cases cover the bad handle, handle 0, null events, a bad handle with count 0, and a null refusal pointer.